The readings queries in RecordDb count a reading stamped exactly at the end time as inside the range. The history dialog now uses half-open windows, so a reading on a boundary can land in two adjacent windows or disagree with the dialog's own count. Both readings overloads should include readings at `from` and exclude readings at `to`.

Both RecordDb::readings overloads filter with READTIME BETWEEN ? AND ?. That is inclusive at both ends. The bounds are the texts produced by timeText(from) and timeText(to), so the comparison is between strings. The new snapshot and keyset-page reads for the history dialog filter with READTIME >= ? AND READTIME < ?. If the two paths treat the upper bound differently, a row stamped exactly at `to` is counted by one and returned by the other. Back-to-back ranges would also both pick up a row that sits on their shared edge. The fix is to make both overloads half-open in the same way: >= for the lower bound and < for the upper.

The rest stays as it is. The recursive address list still runs from 1 to 255, the ordering is unchanged, the bound parameters are unchanged, and both conditions still compare timeText output. I still need to check every caller that passes `to` as an intended inclusive last instant, because such a caller would now lose rows. A test should insert readings at exactly `from`, just before `to`, and exactly at `to`, for one address and for all addresses. It should check that the row at `from` and the one just before `to` come back and the one at `to` does not. It should also check that the row count equals the count from snapshot for the same query.